Runs of the binary-evolution code give slightly different numbers depending on the platform, compiler or maths library used. The mass-transfer rate, the photospheric density fits, the wind and envelope-binding formulas and the helium-star fits all call the standard logarithm, power and exponential functions. Those results can differ in the last bits between libraries, and threshold-driven evolution turns such small differences into different outcomes. We want the same inputs to produce bit-identical results on every supported build. That makes regression comparisons and cross-machine reproduction trustworthy. The formulas and their special cases must not change.

dMamtf computes F from std::log10(q) when q lies strictly between 0.5 and 10. Otherwise it uses std::pow on 1.0 - RL, on RL, on RL / s and on the (u - (1 + q)) * u term. Mdot0 comes from std::pow with exponents 1.5 and 3.0. The scale-height correction uses std::log10(q), and the return value is scaled by std::exp. None of these functions are required to be correctly rounded. Different libm implementations, and vectorised variants, may return neighbouring doubles, and the same pattern appears in the rho_ph fits, the wind terms, lamf and the helium-star code. Those ulp differences then feed comparisons such as the q and Teff brackets and R1 < R2, and can send a system down a different branch.

My plan is to route every log10, log, pow and exp call through one project header, numerics/elemfn.h, with bp_-prefixed versions. The implementation can then be pinned in one place. Changing compiler flags or requiring one particular libm would not reach every build. std::sqrt stays, because IEEE 754 requires it to be correctly rounded, so it already agrees everywhere; std::sqrt(2.71828) in Mdot0 is therefore left alone. powm is a separate helper and I leave it as it is. I must not reorder arithmetic, since the comments stress that evaluation order matters, for example in poly9.

The wrappers have to match the standard functions' edge behaviour exactly. The comment warns that the expression is undefined for RL = 1 and can be NaN, so bp_pow must give the same zero for a zero base with the exponent 3.0. It must also handle a negative base with an integral exponent such as 3.0, which occurs if RL exceeds 1. log10 of a non-positive q must produce the same result as before, and exp must underflow quietly for a large RL - R. Every touched file needs the new include. Tests should pin exact reference values for dMamtf at q on both sides of 0.5 and 10. They should also cover the NaN and infinity propagation cases, negative-base integer powers, and a few rho_ph_Z evaluations, all compared bit for bit.